The player engine interface now reports how the current item ended, but the test fake engine cannot answer that question. Tests need the fake to report an end reason, defaulting to "played to its end", and to let a test choose a different outcome, such as an error or an early stop.

FakeEngine implements IPlayerEngine for tests. It already exposes current state such as the item counter, video mode, time and length. Other query members like CurrentItem appear to read shared fields under m_mutex, because the player thread polls them while the test thread mutates them. The interface is gaining a query, EndOfItem(), returning an ItemEnd. The fake has to override it, or it will not compile and the end-of-item logic cannot be exercised. So I am adding an ItemEnd field to the fake, named end. It is default-constructed, which I intend to mean "played to its end" so existing tests keep their behaviour. I need to check that ItemEnd's default really means that.

Both the EndOfItem override and a SetEnd helper lock m_mutex, matching how the other cross-thread state is guarded. A plain public field would race when the test sets it while the player reads it. New tests should pin down a few things. With the default, the player advances normally. After SetEnd with an error or early-stop value, the player reacts differently, for example by not counting the item as finished or by reporting the failure.